The two desktop-manner tests for windows opened without a stored placement each repeat the same setup. One checks that MDI children cascade inside the frame; the other checks that plain windows open centred over the frame. Each test starts "First" and "Second" with a single button and a designed geometry, waits until both are on top, and then settles. The two copies differ only in window kind and geometry, so any new placement test would copy the block again. I want this setup written once in the fixture, with each test stating only what differs and the test behaviour unchanged.

Right now both tests loop over "First" and "Second" and call start with a lambda that adds a "?GO" button labelled "Дальше" and sets the designed geometry. Each then asserts pumpUntil on both windows being on top and calls settle. The MDI test uses WindowKind::MdiChild with {2000, 1500, 300, 200}, which deliberately lies outside the area so the cascade has to pull it in. The plain test uses WindowKind::Plain with {0, 0, 400, 300}. Nothing else in the setup differs, and further placement cases would probably need exactly this shape of setup too.

I'll add a protected helper on the fixture, next to focused, that takes the kind and the designed Geometry. It starts both windows, pumps until both exist, settles, and returns whether they opened. The lambda has to capture `designed` by value, because start may run the builder after the helper's frame is gone. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site. A gtest assertion inside a non-void helper wouldn't compile, and a failure there wouldn't abort the test. One small ordering change: settle now runs even when pumpUntil fails. That is harmless, because the ASSERT then stops the test straight after. Making the helper return void and using a fatal-failure check would be clumsier.

The assertions themselves stay as they are. The MDI test still checks that both geometries lie inside the mdiArea viewport. The plain test still checks that the frame geometry centres sit within 4 of Main's frame centre. So after the refactor both tests should pass exactly as before. The comment on the helper should say that no placement is stored, since that is what both tests rely on.